Several StreamListTest cases begin the same way. Each creates a new remote folder for the test, asserts that it exists, and then opens that folder in the explorer window before moving on to what the test is really about. Having this two-step setup copied into every test adds noise and leaves room for the copies to drift apart. I want the tests to get an opened new folder in a single, consistent step that fails cleanly when either part fails. The behaviour each test checks must stay the same.

Right now UploadAsksAboutAnExistingNameAndReloadsTheFolder and AnUploadAwaitingTheServicesAnswerShowsFinishing both call RemoteFolder(*form), assert the result is not null, and then assert that OpenNode succeeds on kMainDisk plus the folder's ItemName. The second test never uses the folder pointer afterwards. It only needs the folder to be the current location so that a later upload goes there. The first test keeps the pointer so it can compare it with CurrentZumoItem through SameZumoItem.

I plan to add a protected static helper in the fixture, next to Command and MissingFile. It creates the folder through RemoteFolder and opens it with OpenNode. It returns the unique_ptr on success and nullptr if creation or opening fails. Folding both failures into one null result means each caller needs only one assertion. The cost is that a failure message no longer says which step broke. I think that is acceptable for setup code, and the helper's comment states the behaviour. Because the helper keeps ownership semantics, the first test can still hold the folder and compare it. The second test can assert the returned value directly and let the temporary be destroyed. That only releases the local TZumoItem copy, because the folder itself lives on the service, so the window stays in that folder.

The setup is the same as before, so no test behaviour should change. Both tests should still reach their later checks in the same state. Other tests in this file that still open a new folder by hand probably deserve a look to see whether they should move over too.